The parser for presence bodies, which turns them into (id, status) pairs, lives privately in one test file. The new load test, and other tests, need to read presence bodies the way a client does. It should be shared test support, not copied into each test.

One test source holds `presenceRecords` as a file-local function. It reads a two-byte big-endian count. It then walks 16-byte records from offset 2 while a whole record fits and `o - 2 < n`. Each record yields the 8-byte big-endian id and the status byte at offset 8. The upcoming thousand-client load test has to check that exactly the right clients see each presence change, so it needs the same decoding. Copying the function would let the two versions drift. I'll move it into the shared testing header next to `printable`, in `orvane::testing`, marked `inline` because it is defined in a header. The header needs `<utility>` for `std::pair`.

I'll keep the logic unchanged, except the inner loop index becomes `size_t` to match the other indices. The old test file drops its local copy and relies on the header. It probably already includes that header, but I should check, along with any name clash from `using namespace`. The loop bound `o - 2 < n` compares a byte offset with the count taken from the header bytes. I'll keep that behaviour exactly, without reinterpreting it. The existing tests that decode presence bodies should still pass unchanged. That is what shows the moved function behaves the same.